Ledger lines drawn for notes above or below a staff are sometimes one too many. A head sitting in the space just beyond the first ledger line gets two ledgers instead of one, and heads further out are inconsistent: some spaces get an extra line and some don't, depending on how the distance rounds. Each head should get exactly one ledger for every line it sits on or beyond, and none past it. The count should agree with where the pointer's preview puts the head, so what the user sees while placing a note matches what is drawn.

Today DrawLedgerLines does two walks over staves 1..staff. The first looks for a band above a staff, running from half the previous staff's space below down to the top line. The second looks for a band below a staff, running from the bottom line down to the staff's space below plus half the next staff's space above, or twice the space below for the last staff. In either band the ledger count is RoundHalfEven(RoundHalfEven(distance) / (2 * step)). Because it rounds the distance in half-line units, a head in a space is treated as a half that rounds to the nearest even number. Three steps out gives 1.5, which becomes 2. Five steps gives 2.5, which becomes 2. Seven steps gives 3.5, which becomes 4. Distances that aren't whole steps, like 1.6 lines, also round up to the next ledger.

The rule I want is simpler. First snap the distance to the nearest step, the same way the preview places its head. Then count the lines the head is on or beyond, which is floor(steps / 2), and anything under two steps needs no ledger. I'll put this in a small helper, LedgerCount, and use it for both the band above and the band below, so the two can't drift apart again. The steps < 2 guard also keeps a negative value from producing a count, although inside either band the distance is never negative: y ≤ topLine above and y ≥ bottomLine below.

While I'm here, I'll fold the two walks into one, since they step regionTop down the same regions in the same way. Precedence has to stay exactly as it is now. An above band at any staff up to `staff` wins outright. A below band counts only if no above band matches anywhere in the walk, and among below bands the first matching staff wins. So in the single loop an above match draws and returns at once. A below match is only recorded: I keep a flag and that staff's bottom line, and set it only while the flag is still false. I draw those ledgers after the loop, once no above band has claimed the head. I could have kept the two loops and just swapped the rounding, but one walk states the precedence in a single place, and the cost of repeating the region arithmetic goes away.

The line height sum over all staves only matters when line > 1, so I'll compute it only then. The page offset, the title area and the 40-unit offset for later pages stay as they are. The glyph offsets passed to PrintLedger also stay the same: minus 8 steps for ledgers above and minus 10 steps for ledgers below. The foreground colour must be restored on both exits.

Edge cases to keep in mind. A head exactly on the top or bottom line gets zero ledgers. A head one step out, in the space just beyond the staff, also gets zero. Where a below band of one staff overlaps the above band of the next, the above band still takes the head. The preview code that places heads probably uses the same nearest-step rounding, but I should check that before claiming the two agree.

A test should pin the count against distance in whole steps on both sides: 0 and 1 step give 0, 2 and 3 give 1, 4 and 5 give 2, 6 and 7 give 3. It should add a fractional distance that rounds to the nearer step, for example 2.6 steps giving 1. It should also cover a y that falls in overlapping above and below bands, to confirm the above band is chosen, plus the last staff's doubled space below, and a line other than the first so the vertical offset is exercised.